When a calendar cannot be opened, the program often says nothing useful, or says nothing at all. A server calendar that cannot be reached gets called a damaged file. A lock command on a calendar that will not reopen just does nothing, so the program looks hung. A reload empties the days on screen. A program folder that is not usable, or an unreadable list of calendars, is not reported clearly at start. The user should be told which server or file failed and why.

Today, ReportStartCalendarNotOpened knows only two cases. It says "busy" for RowBusy, and for anything else it says the file is damaged or not a calendar. A server calendar the program could not reach therefore gets blamed on its file. EnsureCalendarOpen speaks only when the file is busy, so every other failure returns false silently. The lock commands then seem dead. TabForm::ReloadCalendar refills the views even when the reopen failed, so the days show empty. I want one text, CalendarUnavailableText, built from lastOpenStatus_. For a server the server's own message already names its address and why, so the text uses it as it stands. The text is then reused at start, in a new ReportCalendarNotOpen for the lock commands, and in ReportCalendarUnreadable. That last one goes on the operations interface so the tab form can call it and then keep the days it already read. Busy stays its own message through ReportBusyFile.

At start I also check two things before the current date is set. One is that the program folder is a folder (ReportProgramFolderUnusable). The other is that FileList.mdb can be read (CheckCalendarList). Without these the program cannot work at all, so each one ends it. In ReportLockWriteFailure, the "replaced file" notice should come only after the reopen has succeeded, because whatever is at the path now may not be a calendar. Server calendars skip the CannotWrite check and report the server's message instead. Tests should pin down the server wording at start, a message on every lock command while the calendar is closed, and a reload that leaves the views untouched when the reopen fails.